Settings state is process-wide today. That covers which file is the settings file, which faults have already been reported, and which files are to be left alone at shutdown. Because of this, tests share it and can leak into each other. Each running system should own its settings file and this bookkeeping, so that tests stay isolated and never touch the operator's file.

Right now settingsPath() answers a static redirect when one is set. Otherwise it returns C:/Sorvant.ini on Windows, or the config folder's Sorvant.ini elsewhere. TestSystem::isolateSettings() calls redirectConfigFolder so that tests avoid the operator's file. The told() map and the leftAlone() set are also statics. A redirect or a "told once" entry from one test therefore survives into the next. I am moving the file onto System as settingsFile and the bookkeeping into a RunState member. settingsFileOf(sys) returns sys.settingsFile, and falls back to settingsPath() when that is empty. tellOnce and tellNotSaved then take the System.

This adapter test writes its prepared file before loadSystem. It must therefore write to settingsFileOf(t.sys), which is what loadSystem reads. It can no longer use settingsPath(), which now ignores the test's file. A test should pin down that a file written there, with TEST off and 2400 baud, is actually the one that gets loaded.